There is no way to get back to a mission I worked on recently without browsing for its folder again every time. I want an "Open Recent" menu that lists the missions I opened or wrote, newest first, with a handful kept, so that reopening one is a single click. The list should survive restarts and be shared by every window. If a listed folder no longer holds mission pages, choosing it should say so and drop it from the list. There should also be a "Clear List" command, unavailable when the list is empty.

Today a mission reaches the window two ways. Opening goes through MissionOpener::open, which returns nothing, so callers can't tell whether it worked. The mission then lands in frmMain::putOpenedMission. Writing goes through frmMain::createFiles, and only counts when the outcome is CreateFilesOutcome::Result::Written. Neither path records the folder anywhere, so nothing exists to build a recent list from. The check for pages in a folder, holdsPages, is private to the opener's source, even though a recent entry needs the same check.

I'll keep the list in a small RecentMissions class backed by the program's own configuration file, never the game's settings. It holds at most `kept` (8) folders, newest first, and add moves a folder to the front without duplicating it. frmMain gets it through setRecentMissions, so a window without one simply lists nothing. I'll call add in putOpenedMission and in the Written branch of createFiles. Those are the two points both flows converge on. Putting the call inside MissionOpener would miss missions that are written rather than opened.

The menu mnuRecent should rebuild itself on aboutToShow rather than being kept in step with every add. Another window or a later start may have changed the list in the shared file, and reading it when the menu shows is the simplest way to stay current. Each entry is numbered with an accelerator, "&1", "&2" and so on, followed by the folder's name, three spaces and the native path. After them come a separator and "&Clear List", which is disabled when the list is empty. When an entry is chosen, openRecent probably checks MissionOpener::holdsPages first. If there are no pages, it reports "No mission pages in <folder>." and removes the entry. This is why holdsPages becomes a public static and open returns a bool.

The edge cases:
- A mission reopened or rewritten moves to the top rather than appearing twice.
- A ninth mission pushes out the oldest.
- A vanished mission leaves the list after the message.
- Clearing leaves only the separator and a disabled Clear List.

The test fixture must give each window a RecentMissions over a temporary config file in the test folder, so tests never touch the real one. The fixture should reset it when the window goes away.

The test should be data-driven over short step scripts mixing plain opens, writes through cmdMake, an open from the list after overview.html is deleted, and a clear. After each script it shows the menu and compares every action's text, numbering, separator and Clear List included, against the expected folders in order. It also checks that Clear List is enabled exactly when something is listed. For the write step, the prompter needs a Yes queued for the missing-objectives question.